When a disk that keeps its inode numbers is unplugged and plugged in again, it can come back under a different device number. On a machine without udev's links, the disk's own identity is unknown, so items recorded in its Trash before the replug are no longer recognised. Restoring or settling them then fails. An item should still be found when it has the same inode, size and modification time, unless the two disks are known to be different.

Today `TrashIndex::namesMatching` looks only at `namesOf(recorded)` when `keepsNumbers_` is set or the recorded identity has no look. That is an exact lookup in `names_` keyed by `FileIdentity`, and equality there means the same device and inode. A replugged disk gets a new device number, so the lookup comes up empty. The look map `namesByLook_` holds only names, so the index cannot check the inode of a candidate it finds through it. I plan to store each entry's full identity beside its name under the look key, and let `namesMatching` fall back to that bucket. On a renumbering disk every entry of the same look qualifies, as it does now. On a numbered disk an entry qualifies only when `recorded.isRenumbered(entry.identity)` holds: same inode, different device, no conflicting volume identity, and equal looks. The exact lookup still wins when it finds something. Because the result is now filtered, the function has to return a vector by value rather than a reference.

`FileIdentity::matches` has to accept the same renumbered case so the two stay consistent, and `isOnAnotherVolumeThan` stops two disks with known, different identities from matching. A record with no look still falls back to the inode numbers alone. Tests should cover these cases: replugged, recorded with an identity but seen without, written since, another inode, another known volume, and recorded without a look.